When a program asks for an 8-bit screen, the engine quietly runs at 32 bits and says nothing. Nothing in it draws with 8 bits, in either software or hardware mode. The display should still start at 32 bits, but the log should record that the requested depth is not supported, so the substitution is visible.

ChooseScreenMode first uses the desktop's depth in place of the request when window mode is on and the desktop runs at 16 or 32 bits. It then forces every value other than 16 to 32. An 8-bit request therefore survives to that last step only in full-screen mode, or in a window on a desktop of some other depth. At that step it becomes 32 without any trace. The existing comment mentions only the software screen, but the same limit applies to hardware mode. I will reword the comment to cover both modes.

I keep the fallback instead of failing startup, because refusing the display is worse than drawing at a supported depth. I only add a WriteLog call, in Japanese, saying an unsupported back-buffer bit depth was requested. The check for 8 must come before the coercion, or the value is already 32 when it runs. This file also needs the Log service header. A test should request 800×600 at 8 bits, full screen, on hardware. It should check that startup succeeds, that the depth is 32, that the log line appears, and that the back buffer format is X8R8G8B8.